The expectation table lists vibraphone__cgma__testgeom.sat as passing only with the 2352 parameter-loop repair, on the grounds that a hole on a closed surface is bridged. That classification no longer describes how this file behaves, so the entry misleads readers and any check built on the table.

kTable pairs each sample file with an Expect value and a one-line reason. The testgeom.sat entry sits under Expect::kPassesWith2352 and says a parameter-loop hole of a face on a closed surface is bridged. The two entries just above it, sample01.sat and geom.sat, carry the same kind of reason. The testgeom.sat entry is probably now wrong, either because the file no longer needs that repair or because its behaviour fits another category better. I will drop it from this group rather than rewording its reason, because the reason itself is the part that is stale.

Before I do, I need to look at the rest of the table and the code that reads it. If testgeom.sat has to stay covered, it should be listed again under whichever Expect value matches what it does now. I should also check whether anything counts the kPassesWith2352 entries or relies on their order. A test should confirm that testgeom.sat is either expected with its true outcome or deliberately not expected at all, and that sample01.sat and geom.sat still pass with the repair.